The request handlers for incoming peer requests (recv requests, recv answers, and the similar test, chat and public-list handlers) all reach into the listener to close their connection slot by index, and they read the peer's address from the slot record. This ties every handler to the listener's internals and its slot table. Handlers should only see what the incoming request carries (who sent it and its bytes) and a handle to their own connection that they can close, with or without an OK reply. The logged and displayed text must stay exactly as it is today.

Today each handler in this file takes a ServeContext and reaches through it in three ways. It reads context.block to parse RequestFields or the request line. It formats log text from context.slot.peerAddress. It ends the connection with context.listener.closeSlot(context.index, ok). The handlers also include the Listener header only to make that close call. So a handler knows the listener's slot table and its own index into it, which it has no need to know.

The context is being reshaped so that request data sits in context.request (from, block) and the connection is a slot handle with close() and closeWithOk(). I will move this file over to match. Every closeSlot(index, false) becomes slot.close(), and closeSlot(index, true) becomes slot.closeWithOk(). Each peerAddress becomes request.from, and each block becomes request.block. With that done the Listener include can go. In handleRecvRequest only the path that starts the requested stream closes with OK. The rejection path, the refuse-by-setting path and handleRecvAnswer close without it, and that split has to carry over exactly. I could have kept the listener reference and hidden the index behind a helper, but the other handlers are moving to the same handle, so a half step would only leave two ways of doing one thing.

I need to be sure request.from holds the same text as slot.peerAddress did. The formatted strings, such as the "%s:%d:%s" peer text and the Japanese log lines, are shown to the user and stored through notePeer. I also need to check that closing through the handle at the same point in each function still runs in the same order as before, for example after replaceLog and after scheduleRequestedStream.

The other handler files and Dispatch change together with this one. The per-kind handler table and installPublicListHandlers go away, and the public-list queue moves onto the slot. That wiring is outside this file, but the functions here must keep the signatures the dispatcher calls.

Tests should pin down three things. A malformed recv request closes without OK and logs nothing. A recv request with kSendIrai set to 0 logs the refusal with the sender's address and closes without OK. An accepted request logs its message and closes with OK. For a recv answer, the log should contain the from address and the copied text after the prefix, and the slot should close without OK.